The game's main loop is whatever the generic application's Run does, so the game has no control over frame pacing, update timing or other per-frame behaviour of its own. StartAndRun should drive the game through a loop the game owns, while startup and teardown order stay the same.

Right now StartAndRun builds the first screen, hands it to app.flow with ClearTo, and then calls app.Run() on the hgl::WinOpenGLApplication. That gives the framework's loop full control of every frame. After the loop returns, the code deletes app.flow first, because the screens may still use the archives, audio and shared resources that the session releases. I want the game to own its loop, so the call becomes a game-level RunGameLoop(app) declared in a new game/core/GameLoop.h. I pass the app in rather than subclassing it, which leaves the existing setup untouched.

The new loop has to return an int exit code just like Run, and it must return only once the flow is done. That way the teardown that follows, deleting the flow before the session resources go, still holds. I still need to check how Run decides to exit, whether through a window close or an empty flow, and copy that. A test should confirm that a normal quit gives the same result code as before and that the flow is deleted before the resources.